Several translation units each carry their own private helper that turns a hexadecimal digit into its value, under different names and with slightly different signatures. I want one shared, tested version that is also usable at compile time, so the copies cannot drift apart.

Today the string utilities keep a HexDigitValue in an anonymous namespace for PercentDecode. HexCodec has its own HexValue, the number parser has HexDigit, and another file has a HexDigitValue(int). All of them accept 0–9, A–F and a–f and return -1 otherwise. I'll make a single constexpr HexDigitValue(char) in the header that declares QuotedStr and PercentDecode (probably AnsiText.h, since HexCodec and the parser start including it) and delete the copies. Their callers in DecodePairs, HexDecodeWide and ParseInteger switch to the shared name. The int-taking copy worries me. Its callers need a look, because passing an int that is not a real byte value to a char parameter would narrow silently.

The test should check all sixteen digits in both cases. It should also check the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), a NUL, and a high byte such as '\xC1'. With signed char that byte is negative, so it must still give -1. A static_assert will confirm that the function really is constexpr.